The image builder can now write a game's audio groups into the image and put each group's sounds in a separate group file beside it, and the runner is meant to read them back. Nothing yet checks that these two sides agree. I want a loader test that takes a built image with groups, plus its group file, and shows that: group names resolve, sounds of the default group play at once, sounds of an unloaded group refuse with a clear message, and loading the group posts the usual async event. Once loaded, each sound plays its own data at its own volume, and unloading silences and refuses it again.

Today this test file only knows one fixture: SoundsImage opens sounds.dat under GG_FIXTURE_DIR and returns its bytes. The new test needs two more fixtures, a built image with audio groups and the group file for group 1. Rather than copy the stream-reading code, I turn it into FixtureFile(name) and keep SoundsImage as a one-line wrapper, so the existing tests stay as they are. The fixtures are probably produced by the image builder's build step; the test only reads them.

The first half of the test checks the files themselves, before the runner sees them. The group file must parse with AudioGroupFile_Read and hold exactly two entries, the sounds of group 1 and not the image's own. It must start with "FORM", and the size word at offset 4 must equal the file size minus 8. In the image, the AGRP chunk's count word is 2, and AUDO holds just one entry, because only group 0's sound stays in the image. If the builder put every sound in the image, the AUDO count would show it here, before any playback check.

Then the runner loads the image. The group file sits next to the image, so I point LoadSave_SetRoots at the fixture directory for all three roots. I switch the output device off with AudioOutput_UseDevice(false), so MixPeak can measure what the mixer produces. Group 0 is named audiogroup_default and group 1 is named music. Group 2 does not exist and should answer "<undefined>". Group 1 starts unloaded. snd_own plays straight away and gives a voice id above kAudioVoiceIdBase. mus_loud returns -1 and logs "mus_loud: Audio Group 1 is not loaded". That message is what a game author will look for, so the test pins its text.

Loading is asynchronous. I clear g_asyncEvents and define a frame that ticks audio by 1/60 s and then dispatches async events into the recorder, which probably comes from the file built-ins fixture I include. After AudioGroup_LoadFile(1) and one frame, the group is loaded and exactly one event has arrived, with type audiogroup_load and group_id 1. Next I check that each sound found its own entry in the group file and was not handed the other's data. mus_loud peaks near 8485 over 4800 samples. mus_soft, whose volume is 0.5, peaks near half of that, and its length is exactly 1.0 s. Between those two plays I stop the first voice and run three frames, so its tail cannot leak into the second measurement.

Unloading needs the same care. After AudioGroup_Unload(1) and three frames, the console should say "Audio group 1 -> Unloaded", the mix should be fully silent (a peak of 0, which also shows the looping soft voice has stopped), and mus_soft should refuse again with -1. The edge cases I care about are the group index past the end, playing before a load, and a voice that is still looping when its group is unloaded.

The test changes global state, so it has to undo it. It calls FreeGameData, Async_Shutdown and DS_FreeAll, turns the device back on, and resets the roots to empty strings. Otherwise later tests in the suite would inherit the fixture roots and a silent output. The includes grow by the audio group file reader, loadsave, the mix peak helper and the file built-ins fixture. The builder's group-file writer and the runner's group loading are elsewhere, so I still need to confirm that their names and messages match what this test expects.